When a Python sequence reports a huge but representable length, extracting it into a list tries to reserve that much memory up front. Under AddressSanitizer or valgrind a failed throwing allocation aborts the whole process instead of raising `std::bad_alloc`, so the extraction crashes rather than falling back to growing the list as elements arrive. It should degrade gracefully in those environments too.

Today `reserve_reported_length` asks `PySequence_Size` for a length and clears the error if the query fails. It calls `fail("capacity overflow")` when the length exceeds `PTRDIFF_MAX / sizeof(T)`, and otherwise calls `out.reserve` inside a try that swallows `std::bad_alloc`. That catch is meant to make the length only a hint. But the sanitizer runtimes and valgrind replace the throwing `operator new`, and on an unsatisfiable request they abort instead of throwing. So a sequence that claims an enormous length kills the process before the catch is ever reached.

I can't change how `reserve` allocates, so I'll first request `count * sizeof(T)` bytes with the nothrow `operator new`. If it returns null I return early and leave the vector empty. If it succeeds I free it and go on to reserve. The multiplication is safe because the overflow check already bounds `count`. I keep the try/catch, since memory can still run out between the probe and the reserve. A test should feed an object whose length is near the limit and check that extraction still works, or fails cleanly, under ASan.